Checking whether a process still runs a given program costs more than it should. Today it means building the program's full path as an object for every process, and a sweep does this for all of them. I want a cheap yes/no comparison that gives the same answer as asking for the program's path, including the " (deleted)" handling and the empty result when the link can't be read.

Today `executableOf` calls `link` on "<pid>/exe", which yields an optional string. It trims the kernel's `deletedMark` and moves the result into a `std::filesystem::path`. A caller that only wants to compare against a known program still pays for that string and path every time, once per settled process on each sweep or asked-for check. So I'll move the reading into one private helper, `programLink`. It calls `readlinkat` on `folder_` into a caller's stack buffer, passed as a `std::span<char, PATH_MAX>`, and returns a `string_view` with the mark removed. `executableOf` then copies that view into a string. The new `runsProgramAt` compares the view with `program.native()` and keeps nothing. The header needs `<climits>` for `PATH_MAX` and `<span>`.

There are edge cases to keep straight. A closed folder or a failed read gives an empty view, so `executableOf` stays empty as its comment promises. But an empty `program` would then compare equal, so I want to check that callers never pass one. `readlinkat` doesn't null-terminate, so the view must use only the returned length. Tests should cover four things: an exact match, a mismatch, a deleted program matching its path without the mark, and an unreadable link reading as empty and not matching a real path. Whether the table's program check should switch to `runsProgramAt` still needs a look.